Typing into the hex view behaves oddly today. After two digits the caret parks on the space between bytes, and the next digit is swallowed there. Pressing Ctrl, Shift or Alt alone moves the caret. A chord such as Ctrl+O never reaches its shortcut: it is typed as a letter into the character column. Typing should give exactly the bytes typed, with "deadbeef" becoming DE AD BE EF and no keystroke lost. Modifier keys alone should do nothing. A chord should be left to the menu shortcut so Ctrl+O opens the load dialog even while the view has focus.

The edit-tools tests pin the old behaviour. In the undo test, 1, 2, 3, 4 are typed from caret 10 and give 0x12 then 0x4F. The comment says the 3 landed on the space and wrote nothing, so it is no undo step. In the shortcut test, Ctrl+O with the view focused opens no dialog. Instead it puts an 'O' at column 65, because Ctrl steps the caret on and O is then typed. The typing cases in the other test file describe the same model: every key, including a bare modifier, steps the caret.

The cause is that the view reacts to key presses, not to the text they carry. It also treats the gap between bytes as a caret stop. I want the view to take the typed characters, with modifiers alone leaving the caret where it is. Any chord the view does not take as typing should go on to the shortcut. I am not adding special cases for Ctrl in the key handler. Judging typing by the characters a key produces is what makes Ctrl, Shift and Alt fall out naturally. The gap is skipped after the second digit, so the next digit starts the next byte.

The undo test then types only 1, 2, 4 for the same 0x12 and 0x4F result. The 2 becomes a plain undo step, with no note about a wasted keystroke. The shortcut test changes in several ways:
- Ctrl+O in the view counts one dialog.
- Column 64 still shows '.' and the caret stays at 64.
- A plain O then types an 'o' there without opening another dialog.
- Ctrl+O from the log raises the count to two.

That last load comes after a user edit, so it probably asks about losing the typed byte. The test answers Yes through a BoxAnswerer. I need to check that the load path really asks only when there are edits, since the first Ctrl+O needs no answer.

The typing-case table elsewhere has to be rewritten in terms of typed strings and the resulting bytes. Cases worth keeping include "deadbeef" from byte 0x10, capitals "AB", and bare modifiers leaving the caret at 10.